When a reference run writes its frames out, some of those frames are not reproducible on the current driver. llvmpipe's lines after a geometry stage, for example, can differ from run to run. Comparing two runs' frames then reports differences that are driver noise and not regressions. The frames directory should also record which combinations a known driver fault spoils, and which fault it is, so that comparisons can skip them.

Today writeReferenceFrames opens index.txt in the output directory and writes the renderer line to it. It then runs runValidation with a validationFrame hook that writes each frame and appends its test, name and file to the index. Nothing marks the frames that a known driver fault makes unstable. I want a second file, driver-faults.txt, with one tab-separated line per spoiled combination: test, name and fault name. I also want a ValidationContext whose namedFaults comes from presentFaults(checkKnownDriverFaults()). runValidation gets a spoiledFrame hook that it calls when faultAffecting matches one of those faults.

I keep these faults separate from driverFaults. The frames still have to be drawn, compared and written as usual, and only named, so they must not be skipped. Names are better than dropping the frames, because the comparing side can then decide what to ignore. The new stream needs the same error handling as the index: flush it, and fail with the existing "cannot write the frames" message if it is bad. When no fault is present the file still exists but stays empty. A test should pin the line format and show that a spoiled frame still appears in index.txt.